Today, when a skin's image file is removed or altered after the skins were loaded, the skin is dropped as soon as it is shown. This happens even when only one button picture is affected, and the skin name plus the raw error text can produce a toast wider than the window. A missing or resized button image should only leave that button out, and the skin should stay on show. Only a missing background should drop the skin. The toast must then fit the narrowest window and still name the skin and the file, while the debug log keeps the full explanation.

Right now `_draw_skin_or_drop` just calls `_draw_skin` and treats any `std::exception` as fatal. `_drop_skin_on_show` gets `e.what()` as a string. It erases the skin from `_all_skins` and shows "Could not show the skin " + name + ": " + reason as a toast. It also logs the same reason and picks another skin of that type. A button file that went away therefore costs the whole skin. Nothing bounds the toast text either: a long skin name or a message with a path runs past the edges of a narrow GUI layer.

I want the skin itself to check its files against the chosen background before drawing. A `prepare_images(*_bg)` call on `_skin` returns an optional fault. A bad element is simply skipped, and only a background that cannot be read yields a fault. The fault carries two texts: a short `summary` for the toast and a fuller `detail` for the `_dbg` line. So `_drop_skin_on_show` takes a `SkinImageFault` instead of a string. The exception path stays as a last resort, for example when a surface for a huge background cannot be made. It wraps `e.what()` as both summary and detail, and both paths share one drop at the end of the function. The header comment for `_draw_skin_or_drop` needs updating to say it is the background image that causes a drop.

For the toast, I build the text with a helper that measures with `font_text_width(_toast_font)`. It fits the text to `GUI_MIN_W` minus the box margin on both sides. The margin becomes a shared constant so that `_draw_toast` and the fitting agree. The name is shortened first, then the reason, on whole code points with "...". Very long inputs are capped in code points before measuring, so the cost stays the same for any length. Tests should pin down three things. A GameCube skin whose button.png is removed, or replaced by a larger image, still shows with its background when its controller appears. A removed background still drops the skin. The dropped-skin toast stays within the width limit.